On GNOME and other desktops where the tray icon sits in an XEmbed tray, the icon is drawn as a black mask that can vanish on a dark bar. Its menu also opens at a stale pointer position. Without a tray, the settings window appears only after a long wait, even when Mirelon was not launched at login. Closing that window while Mirelon is off leaves an invisible process running. The icon should be visible, the fallback window should open promptly, and nothing hidden should stay behind.

Right now the icon provider in launch() always asks MenuBarIcon::makeForTray for currentTrayStyle(), whatever tray the icon ended up in. The tray controller now works out whether Qt embedded the icon through XEmbed, and in that case calls updateIcon() again. So the provider has to capture this and check tray_->isIconEmbedded(), using embeddedTrayStyle() when it is true. The tray_ null check matters because the provider can probably run while the controller is still being constructed, before tray_ is assigned.

The wait before the no-tray fallback is now the controller's noTrayGrace. I keep the long noTrayGraceAtLogin only when StartAtLogin::wasLaunchedAtLogin(), since that is when a panel can be racing our startup. A manual launch gets the fallback on the next loop turn instead. I hook settings_->onWindowClosed to quit when AppShell::quitsWhenSettingsClose says no tray icon is shown and Mirelon is off. Tests should pin the immediate fallback firing only once, the grace time at login, and the embedded redraw.